The colour-changing screen reaches straight into the global screen state. It edits slot colours in place, reads the colour-mode flag, and uses the third raw save buffer. That ties it to the layout of a struct that every module can see and change, so nothing keeps the screen's state consistent. The video module is becoming the only owner of that state. This screen must work through the module's public interface instead. How it behaves must not change: blink and bright-background bits are still dropped when a slot changes, linked backgrounds still follow their owner, and the refusal message still saves and restores the screen around itself.

Today the colour screen has a small helper, coloursOf, that returns a mutable reference into screenState.slotColours. The helper dropBlink masks the foreground to its low four bits and the background to its low three bits on that reference. The caller then writes the new foreground or background into the same reference. setSlotBackground does this for the chosen slot and for every slot whose backgroundLinks owner is that slot. applyColourChoice does it for a foreground pick. offerSave reads the colours back to build the setup record. showRefusal saves and restores through screenState.screenBuffer3, and changeColours checks screenState.colourMode.

The video header is dropping the extern screenState and now offers accessors. slotColour returns a const reference, and setSlotColour takes a value. There is also saveArea(n), numbered 1 to 4, and colourMode(). With only a const reference available, the edit-in-place pattern can't work. One option is to keep dropBlink as a free function and make every caller copy, mask, change and store. That repeats the same read-modify-write at each site, and a caller could easily forget the store. Instead I fold it into one template, changeSlot(slot, change). It copies slotColour(slot), masks the blink and bright-background bits, applies the caller's lambda, and writes the result back with setSlotColour. The order matters: the mask has to come before the change. The new value is never masked, so it has to arrive already in range. A background from setSlotBackground is presumably limited to 0–7 by the caller. A foreground from the choice range is number minus firstForegroundNumber, which presumably stays within 0–15.

The remaining uses become simple substitutions. offerSave uses slotColour(s). showRefusal uses saveArea(3), which maps to index 2 of the saveAreas array and so matches the old screenBuffer3. changeColours uses colourMode(). The accessors use .at(), so a bad slot index now throws rather than reading out of bounds. Every loop here runs over 0 to colorSlotCount, so that should not fire. The other screens in the project need the same substitution. Some are probably already converted, but any that still name screenState will stop compiling and need a look.

A test should check three things. First, choosing a foreground on a slot that carries blink (foreground bit 0x10 or above, or a background of 8 or more) clears those bits and sets the new foreground. Second, changing a background updates every slot linked to the chosen one and leaves unlinked slots untouched. Third, saving writes the masked bytes produced by slotColourToByte. It is also worth checking that showRefusal leaves the screen exactly as it found it.